When a script builds a long sum or product one term at a time, for example e = e + x^k in a loop, every step wraps the running result in another pair of parentheses. After a few thousand terms the text is nested deeper than the parser allows, and later calls such as diff or subs on that expression fail. Sums and products built term by term should stay one flat chain. The grouping and meaning of the expression must not change, and operands that would read differently without parentheses must keep them.

Right now arithmetic_text handles non-p-adic operands by always returning "(" + a + ")" + op + "(" + b + ")". That is correct, but the nesting grows with every step. When the left operand is itself the result of an earlier addition, each new term adds one more level of parentheses around the whole running text. A loop over 2500 terms therefore produces 2500 levels, which probably goes past the parser's nesting limit. Every operation after that, such as fcn_diff or fcn_subs, then has to parse text it cannot read.

My plan is to drop the parentheses only where that is provably harmless. I'll scan each operand at bracket depth zero and accept it as a "chain" only if it contains names, numbers, spaces, ^ and ** powers, and operators of the same class as op or tighter. For a sum that means + - * /. For a product it means only * /, and a + or - anywhere except a leading sign rejects the operand. The chain must also contain at least one operator of op's class after any leading sign. Anything else at top level, such as ==, a comma or some other symbol, makes the operand non-bare.

A left operand that qualifies goes in bare, because these operators associate to the left. A right operand goes bare only for + or *, and only if it does not start with a sign. The right operand of - or / always keeps its parentheses. I considered a full precedence-aware printer instead, but that would mean parsing the operands properly. The scan is enough, and it fails toward the old parenthesised form whenever it is unsure.

Several edge cases need care. Unbalanced closing brackets reset the result so the operand stays wrapped. For ** I skip the second star, so a power is not counted as a product. Signed exponents such as 2^-1 or 1e-5 inside a product look like a sum, so I reject them and keep the parentheses. The p-adic branch runs first and does not change. The existing test that "3" + "4" gives "(3)+(4)" still passes, because a bare number has no same-class operator and is not a chain. I also need <cctype> for isalnum.

The tests should check the exact output for each case: (x)+(1) followed by + y or - y, a right-hand sum under + and under -, a right operand that starts with a sign, mixed * and /, a / whose right operand is a quotient, a sum used under * or ^, a comparison, 2^-1*x, and a list. There should also be an end-to-end test that builds the sum of x^k for k up to 2500 through op_add, differentiates it, substitutes x = 1, and checks that the result equals 2500·2501/2.